The picking tests in the session test file each have to build the same 4 by 4 grid and the same overhead orthographic camera before clicking, and they sit after the closing brace of the namespace that holds the rest of the tests. Every picking test should get this one known grid-and-camera setup from the fixture, and all tests should live inside the namespace.

The fixture gives `SessionTest` a `Session` that reports messages and warnings, and an `undo_names` helper. The picking tests, such as `ClicksSelectThroughPicking`, depend on a fixed scene. The comment above them says world (x, 0, z) lands on pixel (400 + 240x, 300 + 240z), so polygon 0 is near (220, 120), polygon 5 near (340, 240), and (10, 10) misses the grid. That mapping only holds if every test builds exactly the same grid and camera. Right now the setup is probably written out again in each test, so a small drift in one would break the pixel coordinates without any warning. I'll add a protected fixture method that calls `new_grid("g", 4, 4, 2)`, copies `session.camera()`, puts the eye at (0, 5, 0) looking at the origin, turns on orthographic with a view height of 2.5, and applies it with `set_camera`. Taking the session's current camera and changing only those fields keeps its other defaults, such as the viewport.

The anonymous namespace currently closes after `SelectionsAndCommandsAreUndoSteps`, which leaves the picking tests outside it. I'll move the closing brace to the end of the file so every test shares the same scope. Each picking test should then call the helper instead of its own setup and keep clicking the pixels the comment documents.